Every place that builds a Game for tests, the solver, benchmarks or headless playback spells out a full set of quiet or virtual port objects by hand, then lists them positionally in a Ports aggregate. It is repetitive and error-prone, and each new port touches every site. Constructing a game with default do-nothing ports should be a one-liner, while still allowing individual ports to be swapped.

This Level fixture, used to load campaign levels for solver work, declares seven Quiet* members plus a QuietClock and passes them all to Game through Ports in a fixed order. The same boilerplate is repeated in run_solve, playback, the speech benchmark and Sandbox, and braille has a default member initializer instead of being passed at each site. The Ports struct itself is moving out of the game header into a ports header, so the game code no longer has to include every individual port header.

I'll keep the QuietClock as a member because the null port factory takes the clock by reference, then hold a PortSet built by make_null_ports(clock) and give Game ports.ports(). Member order matters: clock must be declared before ports, and ports before g, so the references stay valid during construction. Other callers override pieces with make or own, such as PosixFiles or a Listener. A test should still load a level with seed 1 and see the same behaviour as before.